When spindrel refuses to overwrite an input, it prints the target and input paths raw. A path with odd bytes or spaces can make the message hard to read, and it looks different from other errors. The paths in that message should be quoted like everywhere else. Separately, a session's output command should refuse a path that is the --save-project file the session writes when it ends, not silently clobber it.

Today InputOverwriteRefusal walks the guarded inputs and returns the finished refusal text the moment it finds a match. It compares file identity when the target exists and resolved paths when it does not, and it skips the project input when the caller is saving the project. The text embeds target and input.path verbatim. The CLI code around it is moving to QuotedPath and QuotedExcerpt for untrusted text, so this message should too. The session action for output paths also needs the same "is this one of these files" test against session.savedAtEnd, but with its own wording about the --save-project file. Copying the identity-and-resolved-path loop there would duplicate subtle logic.

So I'll pull the matching into SameFileAmong. It returns a pointer to the matching GuardedInput, or null, and moves resolvedTarget through. InputOverwriteRefusal then only formats the message, with QuotedPath on both paths. The header gets a declaration with defaults for resolvedTarget and savesProject, so the session code can call it with two arguments.

The returned pointer points into the caller's vector, which is fine because it is used right away. Tests should cover three things: the refusal text quotes both paths, an existing target matches by identity while a missing one matches by resolved path, and the savesProject skip still applies.